The flash kernel's unit tests have grown into near-duplicates. Write-block and read-block replies are checked in two separate tables that share most of their setup. Progress reporting for erase and blank check has its own tests, and so do write-side faults such as the CRC retry and the kernel's own write failure, which now also appear as rows of the fault matrix. The file should test only what the simulated unit cannot produce. It should stay short and readable, so that a failing case points clearly at the kernel's protocol handling and not at duplicated scaffolding.

Right now the file has two large table-driven tests, one for WriteFlashBlock and one for ReadFlashBlock. Each builds its block through a fixture helper, Block(), which fills 512 pattern bytes starting at 3 and then two 0xEE bytes. Each test patches the CRC into the copy it sends or expects. It also has a CRecordingSink, used by two tests: the erase that times out after thirty one-second polls, and the blank check that reports its elapsed share of five seconds. The ResultText test lists thirteen texts and then checks -1 separately.

The need is focus. The simulated unit is meant to be the judge of end-to-end behaviour and to refuse what a real unit refuses. The write CRC retry and the kernel's own write failure ('0','4' leading to KR_TRANSFER_ERROR) are rows of the fault matrix, so they do not belong here as well. What stays in this file are the replies the simulator cannot send: malformed trailing bytes, empty reads, a second status byte that is not ready, a read's bad CRC, a wrong mark, and a short read. The two progress tests go too. Before dropping them I still need to confirm that erase-timeout and blank-check progress are exercised somewhere else, probably through the end-to-end runs. I don't want to lose the 30-poll and 5-second bounds silently.

I merge the two block tables into one instead of just trimming each. Both share the same shape: replies queued on a fresh CFakePort, a result, and a count of command frames. A bWrite flag in SBlockCase lets one loop drive either call. A write expects the 0x08 frame for address 0x1000, followed by the flushed block when more than two replies exist, plus a check that the sixth port op is a Flush. A read expects nCommands copies of the 0x28 frame for 0xFF0200 and, on KR_OK, a buffer equal to the good reply. A free function BlockWithCrc replaces the fixture helper and returns the 512 pattern bytes with their CRC appended high byte first. The expected sent block and the read reply both come from it, with no per-test patching.

The buffer handed to the kernel needs care. For a write it starts as the block with its CRC. For a read it starts as 515 zeroes. In both cases I resize to 515 and overwrite bytes 512 and 513 with 0xEE, because the kernel writes the CRC there itself. That keeps the test proving the kernel computes the CRC rather than passing through one it was given. The read's good reply is the block, its CRC, and '1'. The bad-CRC variant flips the low bit of byte 513, the bad-mark variant puts '0' at byte 514, and the short reply drops the last byte. The retry cases still show exactly one retry: a second bad CRC gives KR_CRC_ERROR after two commands.

CommandFramesAndStatusBytes becomes a single array of reply and result pairs. The trace message is the reply's first byte, or -1 when empty, instead of an index. ResultText becomes one concatenated string over codes -1 through 12, which covers the out-of-range code in the same pass, and the expected texts stay identical, misspelling included. The Crc16 check of "123456789" against 0x31C3 stays.

Alongside this, the pty-based slow test of "mistakes caught by the unit" goes away, and the SimDevice test is reframed as the judge. Those changes belong to the other files. Here the main thing to pin down is that every surviving row produces the same result and frame count it did before.